Record field offsets and sizes are defined in more than one place today. Each record class carries its own name sizes, and the simulator keeps private offset tables that can drift from the real layout. I want a single set of named field offsets and sizes per record type that the readers, the simulator and the tests all use. Then the driver-fault UI test should check name truncation against those shared sizes.

This test feeds device and channel names that fill their buffers without a terminating NUL. It then checks that the device list and the single-channel page cut each name at its field. For that it compares cell lengths with DeviceInfo::HardwareNameSize, DeviceInfo::NickNameSize and ChannelInfo::NameSize, which are constants on the record classes. The simulator keeps separate hand-written offset namespaces (IsoIn, IsoOut, Asio, Entry), and nothing keeps those in step with the record readers. The layout is being moved into per-record field descriptions: DeviceInfoField, ChannelInfoField, IsoInField, and so on. Once that happens the old class constants should go, so every user has to switch.

In this file only the four size references need to change. The assertions stay as they are: the hardware name is at most its buffer size, the nick name exactly fills its buffer, and both channel names equal ChannelInfoField::NameSize. I keep the test meaning the same rather than adding new checks. The other callers, the simulator fault test, the simulator record test and the bounds checker, move to the new names as well. The test should keep pinning exact truncation to the field size.